After a missed exchange, a late adapter answer on the serial line (USB or UART) can still be read as the answer to the next request. From then on every answer arrives one exchange late. Waiting a fixed time cannot rule this out. The serial transport must put the line back in step reliably, as SPI is meant to.

Today the serial device recovers from a missed answer only through the settle step: it reads and drops until the adapter's own wait plus kLinkMarginUs has passed. That relies on timing, and the adapter's forwarding delay has no bound the host can see. The bus now supports a step probe instead. Its answer cannot be mistaken for any drive's answer, and whatever is still owed arrives before it. So the serial device needs to override probeLine and frameAnswer. frameAnswer frames the expected probe answer the same way requests are framed, using frameRequest: a CRC trailer on UART, nothing on USB. That keeps the probe answer matching whatever the line actually carries.

probeLine must write the request without the usual flush, because an earlier answer may be in flight and is exactly what needs to be consumed. It then reads the line as a stream under readMutex_ and passes each piece to take until take reports the probe answer. The outcomes to separate are a write failure with EIO, ENXIO or ENODEV (Gone), a stop request (Stopped), an empty read with time left (Gone, since the line hung up), and an expired budget (NoAnswer). Tests should cover a late answer followed by the probe answer, a probe that never comes back, and a device that disappears mid-probe.